The tests read the database back by building Qt SQL queries on the raw connection that the Database class exposes. They should instead check stored rows through the project's own statement layer. That keeps the tests independent of the Qt SQL driver and means they do not need the raw connection.

Today tst_SendRun's flagOf and its reset test each construct a QSqlQuery on m_db->connection(), and the other test files do the same. That ties every check to the raw Qt SQL connection. Database already offers prepare() returning a statement with exec(values), hasRow(), next(), value(), isNull(), failed() and errorString(). So I will add a small TestQuery helper to the shared test support. It wraps a Database& and mimics the QSqlQuery calls the tests already make: prepare, addBindValue, exec, next, value, isNull and lastError. With that, each call site changes only in how the query is constructed.

Rather than rewriting every assertion against the statement API, I keep the QSqlQuery-shaped surface so the diffs stay one line each. The tricky point is the cursor. The statement's exec already positions the query on the first row, so exec must remember that a first row is pending, and the first next() returns true without stepping further. A write finishes when exec returns. Bound values are cleared after each exec. Errors from prepare, exec or a failed step go into the stored error text, and lastError() reports it. The existing tests, including the held-read-lock case in tst_IndexRebuilder, should pin down this behaviour.